In the USB update tests, the helper that compares an update run over the USB backend against the same run over the sim backend hands its result back through an out-parameter. Every test first declares an empty, mutable UpdateRun and then passes it in to be filled. That is clumsy, and the later checks run on a mutable value. The helper should simply give back the USB run so that each test can hold it as a const value. The comparison itself must not change.

Right now ExpectSameAsSim takes a config and a non-const UpdateRun reference. It runs Update on Path::Sim and then assigns Update on Path::Usb into the reference. After that it compares the outcome status, the log, BoxTexts, the flash, and each device's violations against an empty vector. CompleteUpdateGivesTheSameLogAndFlash and the fault loop in FailuresEndTheUpdateAsOverTheSimBackend both declare an UpdateRun first and pass it in. So UpdateRun has to be default-constructible, and the result stays mutable after the call.

I will change the helper to return UpdateRun by value. It will build the USB run as a local, run the same EXPECT_EQ checks, and return it at the end. The callers then become const UpdateRun usb = ExpectSameAsSim(...). I am not making it a free function or returning both runs, because the tests only read usb afterwards, and the sim run is only used inside the comparisons. One thing needs checking: the devices pointers in the returned run must still point at live UsbtmcTestDevice objects after the return. Update already returned the run by value before, so this probably holds, but I should confirm it.

The comparisons and expectations stay exactly the same, including the per-fault diagnostics and the abort counting. So no new test is needed. The existing two tests must still compile and pass, and the fault loop must still give a fresh run for each case.